Code outside the bzip2 stream classes has no supported way to drive libbz2 directly. It cannot get the same heap hooks for a raw bz_stream, and it cannot run a decompression step that turns a libbz2 internal error into our exception instead of letting it go unnoticed. Each caller would have to copy that setup and error trapping by hand. I want both exposed as public, reusable operations that behave exactly as the stream classes do today, callable from any thread.

Today TCustomBZip2Stream's constructor fills in bzalloc, bzfree and opaque with BZ2AllocHook, BZ2FreeHook and nullptr inline. TBZDecompressionStream::Step runs BZ2_bzDecompress itself. When TIVRA_BZ2_INTERNAL_ERROR_HOOK is defined, it first sets running_slot to a local InternalErrorSlot. After the call it clears running_slot and, if the slot was raised, throws EBZip2Error "Compression Error " plus the code. Both pieces belong to the member functions, so any other code holding a bare bz_stream must duplicate them. Duplication is risky for the slot handling in particular: forgetting to clear running_slot, or to check raised, silently loses internal errors.

I'll lift each piece into a free function that takes a bz_stream reference and declare both in the header. Construction and Step then call them, so the behaviour stays identical. Step keeps its own mapping of negative results to EBZCompressionError and its stream_ended_ bookkeeping, because those are decompression-stream policy and not part of the raw step. The header promises the step works on any thread, which probably relies on running_slot being thread-local; that declaration still needs a look. Tests should cover three things. A raw bz_stream set up with the hooks and stepped through the free function must decompress valid data to BZ_STREAM_END. A negative return code must come back to the caller without being thrown. Under the hook build, a forced internal error must throw "Compression Error <n>" and leave running_slot cleared.